The controller is gaining a revocation file that sits beside the trusted-keys directory and lists the fingerprints of keys that should no longer be trusted. There is no easy way to produce such a fingerprint today, so an operator who wants to revoke a key has to work out the exact hashing by hand. The signing tool should be able to print a key's fingerprint in the form that file expects. It should accept either a private key or its public half, so that a key can be revoked even when only the public part is at hand.

At present the tool has a single mode. It takes `--key PRIVATE.pem PACKAGE.zip` and replaces the archive's comment with an Ed25519 signature. Nothing on the command line exposes the key's identity. The revocation list beside the trusted keys, though, identifies keys by a SHA-256 of the public key with one entry per line, and operators need a reliable way to produce that value. The `zoksig` helper layer already has a `fingerprint` function that takes an EVP_PKEY, and the verifier presumably uses it when checking revocations. The simplest way to guarantee matching output is to call that same function instead of reimplementing the hash in the tool. I will document the format in the header comment as the hex SHA-256 of the DER SubjectPublicKeyInfo.

I will add a second mode, `--fingerprint KEY.pem`. The file may hold a public key block, for example one copied out of the keys directory, or a private key. I open it with fopen in "re" mode and hold it in a unique_ptr with fclose as the deleter. I try PEM_read_PUBKEY first. If that fails, I rewind and try PEM_read_PrivateKey, because the public half can be derived from a private key. If neither read yields a key, or if `fingerprint` returns an empty string, I report that the file holds no PEM key and append `openssl_error()`, then exit with 1. This matches the existing meaning of "key could not be used". On success the tool prints the fingerprint followed by a newline on stdout and exits 0, and the exit-status comment should now say "signed (or printed)".

The argument parser needs care. `--fingerprint` consumes the next argument in the same way `--key` does. I am not adding an `--fingerprint=` form, since nothing asks for one. The two modes must not mix. Fingerprint mode runs only when `key` and `package` are both null. Any other combination that includes `--fingerprint` falls through to the usage message with exit 2, and so does the existing check for a missing or empty key or a missing package. A bare `--fingerprint` with no following path does not match the new branch, so it probably reaches the existing handling for unknown arguments, which returns 2. That is worth confirming when the change is made. The usage string gains a second line for the new form.

One edge case is a failed PEM_read_PUBKEY, which leaves entries on OpenSSL's error queue. When the private-key read then fails as well, the message will show whatever `openssl_error()` collects, which may include both failures. That is acceptable for diagnosis. An encrypted private key would prompt for a passphrase or fail, because no callback is given. That matches how the signing path probably loads keys, but it should be checked.

Tests should pin down four things. First, the fingerprint printed for a private key must equal the one printed for its `openssl pkey -pubout` half. Second, that value must equal the SHA-256 of the DER public key computed independently. Third, a non-key file must exit 1. Fourth, combining `--fingerprint` with `--key` or a package path must exit 2 and print the usage text.